Explanations of a contestant's run give positions only as a line counted by CR, and only when the bytes before the offset are still at hand. Positions should carry the line and column an editor would show, even deep in large files whose early blocks are gone.

Today run_on hands the embedded runner the reference and contestant files and then snapshots the run with take_run_snapshot(). The explain side can only count CRs in the bytes it still holds: the whole prefix, the first block plus the block right after it, or from a remembered end of line one. Anywhere else it reports line 0. To know lines everywhere, something has to watch every block as the host passes it. So I give each run a RunLines in the thread-local run_space and reset it with start_keeping_lines before each run. Each EmbeddedFile gets keep_lines plus the matching LineBook, answer for the reference and output for the contestant. The snapshot then takes &run_space.lines, so its answer_lines and output_lines record what the keepers learnt.

Re-scanning held bytes after the run cannot work, because the bytes are already gone. Keeping is cheap and allocates nothing. The start_keeping_lines call matters because run_space is reused across calls, and without it stale books would leak between runs. The fuzz harness should do the same through fake_host::watch_blocks. It should check every stated line and column against the bytes it has read, including offsets at end of file and in blocks no longer held.